On the motor page of the VESK options window, the column headings of the standard and alternate motor control grids stay in English whatever language is chosen. They should be translated with the rest of the page, so the whole window reads in one language.

Today buildMotorPage builds standardGrid_ and alternateGrid_ with makeGrid and fixed English headings: "Time [ms]" and "Speed [%]" for the standard grid, and those plus "Step [µm]" for the alternate one. Their group boxes and the "Slow steps:" label carry tags (730, 735, 736), so the translation pass reaches them. The grids carry no tag, so their headings are never looked up. The tagged-text visitor now handles a QTableWidget by reading its headings as a comma list under its key and writing the translated list back column by column. For that to apply here, each grid only needs a number. I wrap them in tagged() with 731 and 737, the same helper style the page already uses, rather than translating the headings by hand inside this function.

Both numbers have to be unused elsewhere in this form, which still needs a check. The language files need comma-list entries under 731 and 737. A list with fewer items leaves the remaining columns unchanged, because the visitor stops at the shorter count. A test should switch the language and check each grid's headings, including the three-column alternate grid.